When a skin is reloaded, windows that are already skinned keep caption buttons and border widths that belong to the old skin until a timer catches up. They can also stay half on the old skin. Several skin-data calls that should reach the skinned forms do nothing or only set a flag: nested forms, control updates, graphic-control removal, menu updates and main-menu updates. Skin changes should take effect on every affected window at once.

Today SkinReloaded only frees the caption buttons of the forms using UpdateData. The real re-skin (DeleteSysbtn, InitSkinData, then SkinChange for every form whose fsd matches) happens later, inside TimerAction's case 3, and only when the manager state is 1. Until then, or if the action never runs, windows can keep references into the old elements. I am moving that pass into its own method on TSkinManage that takes the skin data. The timer calls it, and the skin data calls it from SkinSwapped, before the old elements are freed. That covers any kind of component, whether or not the manager is told afterwards. The method does nothing when state is 4, and it keeps the Listed check because OnAfterSkinForm handlers may free skins in between.

UpdateMainMenu and DeleteGraphicControl need every live skin, possibly several per handle, not just the first. So I am also adding a lookup that returns all forms not in Skinstate 6, for one window or, given no window, for all. Tests should check that a main menu set after skinning has its drop-downs drawn by the skin.